Some source files are not laid out the way the project's formatter lays them out. The aligned packets table and the wrapped fs::copy call in the corpus generator are examples. The result is noisy diffs and failing format checks. The wanted outcome is source that matches the formatter's output with no change in behaviour.

In the corpus generator, the packets initializer in writeReaderSeeds is aligned by hand. The padding sits in odd places, with extra spaces after some pairs and not others, and the formatter would not produce it. The fs::copy call in main breaks after its second argument, while the formatter packs the copy options onto the first line and wraps only the error argument. Neither spot changes behaviour. The table still holds the same eight channel and cell pairs in the same order, and the copy still uses recursive and overwrite_existing with the same error check after it. I will re-lay both to match the formatter's output rather than hand-tuning them, so later formatting runs leave them alone.

Other files probably need the same kind of pass. One has a stray blank line before the namespace closes, and one has a header comment longer than the column limit. Those get fixed alongside this file. No test changes are needed. The only check is that a formatter dry run reports nothing and that the generated corpus stays byte-for-byte the same.